The device-server tests cover the panel on a ser2net line (Telnet with com port control, and raw TCP) and against hostile Telnet servers. They do not cover a projector that rmq27-bridge serves at an rmq27://HOST:PORT address. I want tests showing that the panel works there as on a line of its own. What the bridge refuses should be one clear warning, with nothing reaching the projector. A line shared with PJLink pollers and rmq27-ctl runs must give each client only its own replies. Without this, bridge support can break unnoticed.

The suite drives a real ser2net in front of a pseudo-terminal the test holds. The `PanelRig` gives me the far end of that terminal: what the panel wrote (`wire`, `drainWire`), a way to answer (`reply`), the line speed, and the warnings the panel raised. `init` skips every test unless its name starts with "hostile" or "module" or ser2net is installed. No bridge tests need ser2net, so I widen that prefix check to "bridge" and "through". The "through" prefix also matches `throughSer2net`, so I still need to check whether that test guards itself when ser2net is missing, or whether its name or the check needs narrowing.

For the main test I point the rig at a device path that does not exist and give it the bridge's URL instead. Then I start a real bridge process on the rig's pseudo-terminal. The shared command table drives the test: every `oneShotBinding` is clicked, its code plus CR must appear on the wire, and an ACK CR must land in `RecvBuf`. I call `timer2Tick` after each one so the next reply is read on its own. STATUS must still turn a "00" reply into " Power ON". For a held Zoom +, I stop `Timer1` and tick it by hand. That makes each repeat's arrival on the wire deterministic instead of timing-dependent.

Two behaviours are specific to the bridge, and I want them pinned:
- **Speed is the bridge's.** Choosing 9600 must give one warning that the bridge sets the projector's line. 19200 must stay checked, in the port settings and on the far line, and the port must stay open.
- **A lost line is reported once.** When the projector's line goes away, I wait until the bridge's log says it is trying again. The next command must then close the port and raise a single further warning that the bridge has lost its serial line, not one warning per retry.

Refusals go into a data-driven test with three rows:
- a wrong password;
- no password;
- the bridge's PJLink port named as if it were the rmq27 port, which should be recognised from its "PJLINK 1" greeting.

The bridge gets its password from a file I create with owner-only permissions, since the options text says the file must be writable only by its owner and unreadable by others. In each row there must be exactly one warning containing the expected phrase, the port must be closed, and the wire must be empty.

The shared-line test is the one that justifies the bridge existing. It runs a simulated projector program and a real bridge. Alongside them run:
- the panel holding Zoom +;
- a Node client using the pjlink npm package, polling power a fixed number of times;
- rmq27-ctl asking for status in JSON, relaunched each time it finishes while the poller still runs.

It skips when node or the package is missing. I check three things:
- every poll printed a power state from 0 to 3;
- every ctl run exited 0 with an answered CR0 status carrying a power field;
- the panel's log shows only "43 34 37 0D" sent, at least ten times, and only "06 0D" received.

That last check proves no other client's reply leaked to the panel. The build must define the node, simulator, ctl and PJLink client paths this test uses. The ctl tests gain matching bridged rows, and the option help wording for rmq27:// and --password-file is tidied to match.

A generous overall wait guards the shared test, since it depends on external processes. Finally, I terminate the simulated projector and wait for it to finish, so nothing is left running after the test.